Edit > Find on a large document is a long command, but nothing measures how long it leaves the windows without their events. The other long file commands each have a benchmark that reports their longest event gap against the goal of a fifth of a second. Find should get the same measurement, on a document of the bench's number of records (a million by default), with a search that no record matches. That forces it to read every row and then show its not-found message. Without this, a slow or frozen Find would go unnoticed.

The benchmark file that times the event gaps of the long file commands covers Open, Save, Save As, the recompute after a new destination datum, both steps of the waypoint import, and the snap to Paris grades. Find is not among them. Its runner, app::RunFind, now reads the rows under a modal wait window with a Cancel. So it belongs with these commands, and its gap should be measured the same way. I want the worst case, where a text matches no record. That reads every row and then shows the message that it was not found, and both parts fall inside the measured span.

RunFind takes an index, a FindState and a RecordGrid. The bench has no main window, so I'll give it a minimal grid. It should report no current column and no selection, with no-op setters. A search that finds nothing leaves the grid alone, so empty answers are enough. The grid should stay minimal rather than a real form's grid, so the measure covers only Find's own work. The prompt for the text and the not-found message are answered by bench::Answering. I assume it types "bench" at the text prompt; that needs a look, and the comment will say so. I create a fresh FindState on each iteration so every run prompts and reads from the same start, not from a remembered search. OpenFresh goes before the loop, as in the snap benchmark.

Then I register BM_Find with the same Configure as the others. I also update the header comment to name Find in the list, and include app/RecordCommands.h for the runner and the grid interface. The Cancel path and the dropping of user input are a separate test's concern. Here only the reported gap beside its goal matters.